Two problems in the main window's dialogs. When the "Paste Several Lines" question is open over a live terminal tab, pressing Escape should simply dismiss the question. Today the key can also reach the focused terminal, so an ESC byte may be sent to the remote host. Dismissing a paste must send nothing at all. Separately, the RDP step of the new-session wizard should ask for a width and height only when the user picks a fixed size. When the session fits the window, those fields mean nothing and only confuse.

The main window probably hands keyboard input to the focused terminal tab before, or as well as, any open modal question. The multiline paste confirmation is raised on top of a terminal that still has focus. If Escape goes to that terminal first, the user's "no" becomes an ESC byte on the wire. That is exactly what the user was trying to avoid, since the question exists to stop unintended input reaching the host. The right behaviour is that an open question owns Escape: it cancels the question, clears the pending confirmation, and the key goes no further. I would rather make that a general rule in key dispatch than special-case the paste dialog, so any other confirmation gets the same treatment.

For the wizard, the RDP options probably show width and height whatever `rdp_fit` says. The form should offer a clear choice between fitting the window and a fixed size. The size inputs should appear only in the fixed case, and choosing fixed should set `rdp_fit` to false. This lives in the wizard dialog code and does not touch key handling.

Testing the Escape path needs a real host so I can check that nothing is sent. I'll open a loopback listener and open a Raw-protocol session tab pointed at its port. I'll turn on `confirm_multiline_paste`, accept the connection, and paste two lines through `paste_into_active_tab`. Raw is the simplest protocol, because every byte the terminal writes goes straight to the socket. After the question window appears, I press Escape and step the GUI. Then `s.confirmation` should be empty, the window gone, and the peer socket should stay unreadable for a short poll (300 ms). That single check covers two things: the pasted text was not sent, and the ESC did not leak. A poll with a timeout is a weaker claim than "never". Still, by then the app has stepped several frames, so a leaked byte would already be waiting.

Edge cases: the accept must happen before the GUI steps. The poll on the listener has a generous timeout so a slow connect does not make the test flaky. Both sockets are closed at the end. The paste text holds shell commands like "rm -r", which makes the point of the test plain if it ever fails. Nothing runs them, because nothing is read on the other side.

For the wizard test, I open it with Ctrl+Shift+N. I choose RDP through `choose_wizard_protocol`, start with `rdp_fit` true, and jump to step 1. The width control should be absent. After clicking the fixed choice, both width and height controls should be present and `rdp_fit` should read false. That covers both the visibility rule and the state change the click must make.